The folding step saved in the settings file loses its fourth decimal. The folding dialog shows the step with four decimals, but after saving and reloading a value like 0.1235 comes back as 0.123. The step should survive a save and reload exactly as the dialog shows it. Settings files written earlier, with a three-decimal step, must still load.

Today `settings_records` writes the fold points with (26F8.3) and the fold step with (F8.3). Three decimals suit the points, but the step is shown and entered with four in the folding dialog, so a saved step gets rounded. I'll switch only the step to (F8.4) and leave the points at three. An eight-character field still holds the dialog's range for the step, -99.9999 to 999.9999, so the record width and the rest of the record layout stay the same. I'd rather do this than add a new record or a version marker, because older files then need no special handling. I still need to confirm that the real-field reader takes the decimal point as written, not as the format's implied count, so that an old three-decimal step reads correctly.

The test should pin down both directions. The points should still come back with three decimals (512.3456 as 512.346) and the step with four (0.1235). A fixture whose step record is "   0.050" should still give a record count of 22 from `read_settings_file` and a step of 0.05.